A flash from the command line handles several situations badly. Given a directory instead of an image file, it reads it as a file of an absurd size. When an image cannot be opened, the error does not say why. SIGTERM or SIGHUP in the middle of programming is not taken at a safe point, and the chip is left half-written without a word. Ctrl-C on a terminal stops the whole stream while the confirmation question waits.

The flash should name the real cause of a file error. It should stop cleanly and report on any of these signals. While asking about a Ctrl-C, it should keep programming at the same pace as the Firmware page.

Today `Flash` passes the path straight to `firmware::ReadImageFile`. A directory opens for reading on this platform and comes back as a huge file instead of failing. When the load fails with `CannotOpen`, the message is only `LoadFailureText`, with no reason from the system. I want to check for a directory before loading and treat it as an empty `LoadedImage`, which probably carries the `CannotOpen` result; I need to confirm that default. For `CannotOpen` I want to add the cause in parentheses from a small helper. That helper reports "Is a directory" for a directory, and otherwise reopens the file with `QFile` and uses its `errorString()`. If that second open succeeds after all, it says "it could not be read".

The loop is the larger problem. It advances a fixed `kBlockPace` of 5 ms from the first tick. When `WaitUntil` fails on a terminal, it calls `Session::Ask`, which used to block in `readLine`. No blocks are sent while the question sits there. If the answer is no, `continue` resumes with a `tick` far in the past, so the blocks then go out back to back to catch up. The page does not behave like that. It keeps streaming while its dialog is open, and it paces from when a block was really sent.

My plan is to pace with `firmware::NextBlockDue(due, sent, firmware::kBlockPeriod)`, so the CLI and the page share one rule and no catch-up burst can happen. I will time the block just before `Step`. The question becomes non-blocking by way of the session's new `Pose`, `Answer(0ms)` and `Resume`. The first Ctrl-C poses the question once, and each later block polls for an answer. "y" stops; anything else clears `asking` and the flash goes on. A second Ctrl-C while asking only resumes, since `std::exchange(asking, true)` keeps the question from being posed again. The progress bar would draw over the question, so I hold it back while `asking`, except under `--json`, where progress is not a bar.

Signals also widen. The main program now takes SIGTERM and SIGHUP as `Stop::Terminate`, and SIGINT as `Stop::Interrupt`, which does not overwrite a pending Terminate. In the loop, Terminate, or any stop when there is no terminal, ends the flash at the block boundary through a shared `stopped` lambda. That lambda reports through `Failure` with exit `kRefused`. It prints the newline before the message only on a terminal, where the old code printed it every time. `Resume` clears only an Interrupt, so a SIGTERM that arrives during the question still wins on the next wait.

A stop can also arrive before anything is sent, for example during the confirmation step or while the image loads. Rather than starting the erase and then stopping, I want to check `Stopping()` just before constructing `firmware::Update`. In that case the flash fails with `kRefused` and a message saying nothing was sent and the chip was not changed. The erase and restart pauses now use the context's clock through `SetPauseFunction`, so a fake clock covers them too.

Tests should pin down the following. A directory path fails with `kFile` and "(Is a directory)". An unreadable file carries the system's reason. A stop already pending before the erase exits `kRefused` with nothing written to the channel. SIGTERM during a terminal flash stops at a block boundary without asking. Ctrl-C off a terminal stops at once. On a terminal, Ctrl-C asks exactly once; blocks keep flowing on the fake clock until "y" stops or "n" resumes, and the bar is hidden meanwhile. Block times should follow `NextBlockDue`, with no burst after a long question.